In ImageWidget::takeWhole, the code that decodes the whole picture and warns when it cannot be read appears twice. The second copy sits inside the failure branch, nested one level deeper, which makes the fallback to the old picture hard to follow. Restructure it so the read-and-warn step exists only once and the fallback reads as one flat condition. Behaviour must not change.

Today takeWhole asks pending for its picture and logs "Cannot read %s: %s" on failure. Inside that failure branch, when !pendingShown and shownDecode is not null, it switches pending to shownDecode, sets pendingShown, and repeats the same picture-plus-warning code by hand. I want a small local lambda that reads pending's picture, warns if the image is null and returns it. Then the fallback becomes a single if on whole.isNull() && !pendingShown && !shownDecode.isNull() that calls the lambda again. The lambda captures this so it always reads the current pending, which matters because pending is reassigned before the second call. A member function would do the same job, but this logic is only used here, so a lambda keeps it local. It matches the companion cleanup in WdtMain, where handToCanvases replaces the repeated canvas loops.

The order has to stay exactly as it is. The second warning names the fallback's path, and shownDecode is still cleared afterward on every path. A test should pin down three cases. A failing new decode with a usable older decode shows the older whole picture. A failure while pendingShown is already set keeps the current picture and warns once. Two failures produce two warnings, each naming its own file.